Screen readers cannot make sense of the game's windows. Most of the clickable things on a form are custom-drawn labels, and assistive technology sees them as anonymous widgets. It cannot tell they can be pressed, and it cannot say what they are called. Text boxes, the chart's scroll bar and the player-count buttons have no spoken name either, because their captions sit elsewhere or they have none. Every control a person can use should be announced with a sensible name and the role of what it does. A label that changes its caption should be re-announced.

The label widget is a plain QWidget that paints its own caption and picture and emits `clicked`. Qt has no accessible interface tailored to it. A screen reader therefore gets the generic widget role and an empty name, since the caption lives in `text_` and is never exposed. Labels that carry a click handler look no different from decoration. Controls whose visible caption is a separate label, such as the setup screen's text boxes, the player-count buttons and the chart's scroll bar, have nothing to be named by.

I'll install a QAccessible factory once, from the widget's constructor through a function-local static. The factory returns a QAccessibleWidget subclass for objects whose class name is "sumdart::LabelWidget". The widget must say whether it acts as a button, so it gets a plain flag with a setter that FormWindow sets from `fc.click`. I chose that over inferring clickability from signal connections, which is fragile. The role is Button when clickable. Otherwise it is Graphic when there is a picture and no text, and StaticText in every other case. The name is the accessible name if one is set, else the caption. Ctl gains an optional `spokenName`, which FormWindow applies with setAccessibleName. Native widgets like text boxes then pick it up without any custom interface.

There is one edge case. When `apply` changes a caption after the first apply, the exposed name changes too. So I'll post a NameChanged event, but only when no spoken name overrides the caption and accessibility is active. That avoids extra work when no screen reader is present. The windows test should check every usable control in every screen: anything with a click or change handler, or not a Label or Panel. Each must have a non-blank accessible name and the role matching its kind: CheckBox, RadioButton, EditableText, ScrollBar, or Button otherwise.